When a picture is fetched, the credit the map service sends with it in the Map-Credit header is thrown away. The georeferencing files written beside the picture should keep that credit, so that GIS users opening the tile can see whom to credit.

Today FileBeside holds fixed bytes. RegionRun builds the world file and the aux file before the request even starts, so their contents cannot depend on the reply. The credit only arrives in the response headers, which Transfer::finish reads. So the bytes beside the picture have to be made late. I am turning FileBeside::bytes into a function of the credit string. Transfer reads the Map-Credit header once and passes the credit to each function when it writes that file. If the header is missing, the credit is empty. The world file ignores the credit. The aux file passes it to auxFileText, which cleans it, escapes it and adds an attribution metadata item only when something is left after cleaning.

Building the pair of files belongs next to the fetching code, so I am declaring a georeferencing(path, place) helper here. RegionRun then stops including worldfile itself. The fetch test's beside file has to become a lambda. The aux file tests should pin down five cases: no metadata without a credit, a plain credit kept as it is, markup and injection stripped and escaped, whitespace-only dropped, and overlong credits cut.